The program builder's designator resolution and variable creation have grown into long functions. Several pieces of logic are duplicated or inlined in ways that are hard to read and hard to test. The constructor and destructor paths in MakeDesignator each hand-build a call to Create or Free. createVariable inlines both the search for a declaration's array and init parts and the construction of an initial-value assignment. resolveNext does variant and class member steps inline. I want these split into focused helpers with no change in behaviour, so the builder is easier to maintain.

Today MakeDesignator has two near-identical blocks. For "new TFoo(...)" it checks that the last item's target is a TscClassVariable and looks up Create on it. For "delete x" it checks that the last type code is tcClass or tcVariant and looks up Free on TObject. Each block then appends a TscDesignatorItem with SourcePos set to m_errorPos. The only differences are how the member is found and what is validated, so I fold both into one appendLifetimeLink that takes the Mode. One detail needs care. The destructor path currently treats an empty designator as tcInteger, which fails with ClassRequired. The helper gets the same result by failing when there is no last item.

In createVariable, the non-parameter initial value currently builds a TscAssignmentStmt targeting a TscVariableDesignator inline. I move that into appendInitialAssignment, which takes the element, the variable, the expression, the script and the list. Parameter defaults still call SetValue once. The scan for array and init parts becomes a free helper. That scan stops at the next ident when the type stood first.

resolveNext's variant and class-member steps become variantStep and classStep. classStep needs TscDesignatorItem, so the header gets a forward declaration of it. Tests should confirm that new, delete, initialised declarations and member access still build and report the same errors.